The in-memory settings store that our tests use is still built on Qt containers and strings. It still implements the whole load and the two saves itself, so the tests check its own copy of that logic instead of the shared code. It also still carries port assignments. The settings layer is moving to plain C++ types, so this test double has to follow. It should hold typed values by name, refuse loads and writes when access is denied, and record every load and save. For each save it should record which values were asked for and which were actually written.

Today MemorySettingsStore keeps a QMap<QString, Value>, where Value is a variant of qint32 and QString. It implements LoadSettings itself. That resets the Settings to defaults and returns at once if access is denied. Otherwise it reads ScanCommNo, ScanBaudRate, ScanBaudRateNo and LanguageFlag in that order, stops at the first value of the wrong type, and then derives LanguageIndex. SaveScanSettings and SaveLanguage each write their fixed names. Every call is recorded by its method name, and a name is appended to the write record only when access is not denied. The store also hands out a QMap of port assignments.

The settings interface above it is moving off Qt. The other code now uses std::string and plain integer types, and FixedPortMap takes plain strings. As I understand the new SettingsStore, the sequence of the load lives above the store. The store only offers the primitive steps: begin a load, read an int or a text by name, and write a list of named values. I could keep a hand-written LoadSettings in the memory store. But then the wrong-type rule and the order of the load would exist twice, and tests would exercise the double instead of the real sequence. So the memory store gives up the sequence entirely.

The new shape follows from that. beginLoad records "load" and returns false when access is denied. readInt and readText share one template that reports Missing, WrongType or Read, and it touches the target only on Read. write records "save" and pushes the list of names into m_saves before checking for denial, so a test can still see what a save tried to write. Only after that check does it store each value with insert_or_assign and append the name to m_writes. The helpers setValue, value, intValue, textValue and contains keep their meaning but take a std::string_view. I build a std::string key for each lookup because the map uses the default comparator. That is fine for a test double. Port assignments leave the store. Where they go now, probably a port map, still needs a look.

Some edge cases need care. A value stored under the wrong type must come back as WrongType and leave the target as it was. Whether that ends the load is now up to the caller. A missing value leaves the default in place. Storing over an existing name must replace it, which QMap::insert did and insert_or_assign also does. I also assume the value in NamedValue is the same variant as Value, because write copies it straight into the map. I should confirm that against the interface header.

Other things move with it. The window tests now include this store from support/ rather than settings/, and their checks on calls() change from the old method names to "load" and "save". Assertions on what was saved should use saves(), which keeps one list of names per save, while writes() keeps only what reached the store. clearRecords has to clear all three records.

Tests should pin down these points. A denied load records "load" and leaves the defaults. A denied save records "save" and its names in saves() but adds nothing to writes() or the values. A value of the wrong type reads as WrongType without changing the target. The order of writes follows the order of the named values passed in.